mipofc-cli has no way to report which version is installed. That makes bug reports and scripted compatibility checks guesswork. Running `mipofc-cli --version` should print the tool name and version, then exit successfully without needing a subcommand.

Right now Run builds a CLI::App that calls require_subcommand(1) and registers the export, preview and patch commands. The try block handles CallForHelp and CallForAllHelp by returning app.exit(e). Any other ParseError is printed to stderr with a "mipofc-cli: " prefix. No version flag exists, so there is nothing to ask. I'll use CLI11's set_version_flag with "--version" and the string "mipofc-cli " plus MIPOFC_VERSION, taken from a generated mipofc_version.h header. That header probably still has to be produced by the build, for example by a configure step that fills in the project version, and that needs a look.

CLI11 reports the version request by throwing CallForVersion, and that is a ParseError. Without its own catch it would fall into the generic branch and be printed as an error. So I'll catch it next to the help cases and route it through app.exit(e), which prints the string and returns success. The version flag also has to short-circuit the required subcommand. A test should check that `--version` alone prints "mipofc-cli " followed by the version and exits 0.